When the frameless main window is maximised or restored by double-clicking its title area, the title-bar buttons do not follow. The maximise button stays visible when it should be the restore button, and the buttons may sit in the wrong place. A double click should leave the buttons looking exactly as clicking the buttons themselves would.

In QMEInitMainWindow, clicking maximise or restore updates the buttons. A double click on the frame goes through QMEMainWindow::mouseDoubleClickEvent instead, which probably toggles maximisation (when resize directions allow it) without touching the title bar. The resizeEvent override calls LayoutTitleBar, but nothing calls UpdateMaxRestoreButtons after a double click. That leaves the maximise/restore visibility stale.

I plan to override mouseDoubleClickEvent in QMEInitMainWindow. It records IsMaximised() before calling the base handler, and only if the state actually flipped does it run UpdateMaxRestoreButtons and LayoutTitleBar. This reuses the same refresh the buttons already rely on, and it leaves double clicks that change nothing untouched, such as when resizing is disabled. The test extends the existing double-click case. Before resizing is enabled, maximise stays visible. After a maximising double click, maximise is hidden, restore is shown, and close and restore sit at their expected right-edge positions. A second double click restores the window and swaps the buttons back.